When I change the working folder, whether by picking it in the folder browser, backing up a level or typing it, a target folder that was the same folder stays behind at the old path. It should follow the working folder. A target folder I set to somewhere else should stay where it is. Locked mode should keep both folders identical as it does today.

Today ApplyChosenFolder sets targetFolder when the browser was opened for the target or when locked, and sets working when it was opened for the source or when locked. An unlocked source choice therefore never touches the target, even when the target was the same folder as the working folder. The rule "the target follows when it was the same folder, or when locked" is also needed for back-up-one-level and for typing in the source box. So I put it in one place, MoveWorkingFolder in folder_navigation, and have the source branch of ApplyChosenFolder call it and return. The target branch sets targetFolder and also sets working only when locked. Writing the sameness check again here would let the three callers drift apart.

The comparison has to treat spellings of one folder as equal, for example "T:\Work" and "T:\Work\". The test runs a row for each form. It also checks that an unlocked choice leaves a target the user set elsewhere (T:\Old\) unchanged, that a target choice never moves working unless locked, and that BackUpOneLevel follows the same rule. The header comment needs updating to describe this.